The removal policy the daemon uses should protect the shared audio plug-in folders (/Library/Audio/Plug-Ins and its usual subfolders) from removal. An administrator should still be able to remove a vendor's component inside them. The daemon should get this list without listing folders a client controls on every request.

Today the RemovalPolicy constructor builds its protected folders partly from SearchFilePath::ownRuleFolders. Going by its header comment, that function collects every folder the scan may offer items from, including plugInFolders. That list probably depends on what is on disk, so the daemon would read client-controlled folders each time it builds a policy. The audio plug-in folders should also count as protected roots. I don't want to extend ownRuleFolders for this, because the scan still wants its current behaviour. Instead I'll add a sibling, ownRuleRoots. It builds fixed paths from the helper tool and receipt folders, plus named folders under both /Library and ~/Library: Internet Plug-Ins, QuickLook, Spotlight, PreferencePanes, Screen Savers, Services, Audio/Plug-Ins, and Components, HAL, MAS, VST and VST3 under it. The policy then uses that list.

The test should pin down three things. /Library/Audio/Plug-Ins and its Components folder are removable by nobody. Vendor.component inside Components is removable in the first case but not the second, which is probably the administrator and the user respectively.